The test sources have drifted from the project's formatting style. Several files put their own header in with the other project includes instead of first. Short switch cases are squeezed onto one line, and hand-aligned initializer tables and wrapped loop headers don't match what the formatter produces. Running the formatter over the tests therefore produces noise, and real changes get buried in whitespace churn. The wanted outcome is test files that are already formatted, with no change in behaviour, so a format check passes cleanly.

Right now the home-base test includes "config/home.hpp" after gtest, mixed in with "e2e.hpp" and "env_guard.hpp". The formatter's include ordering, as applied here, wants the header under test at the top, followed by a blank line. The sibling fleet-home test has the same pattern with "paths.hpp", so I'll move both the same way. In make_dot_tolva, the cases for missing, directory, regular_file and dangling_symlink each fit on one line, with the statement and break after the label. The symlink_to_dir case is already split across lines, so the function ends up inconsistent. The formatter evidently doesn't allow short case labels on a single line, so each body goes on its own lines.

The other spots are the same kind of thing. The cases table in LiveAndForInitFollowTheDotDirectory has column padding that doesn't match the aligned layout, so I'll realign it. The range-for over the two TOLVA_HOME variants (nullopt and empty string) should break after the colon, not inside the braced list. In the other test files, a ternary assignment, a long write_file call and some nested usage-table rows get rewrapped, and an unknown-actions table gets realigned.

I'm deliberately not hand-tuning anything or disabling formatting for these tables. The point is that the formatter's output becomes the source of truth, so whatever it emits is what I keep. The edge to watch is that nothing semantic moves. The case bodies and their breaks stay identical, the initializer values and their order don't change, and the include move is probably harmless because each header should be self-contained. If it isn't, the move will surface a missing include, and that is worth knowing. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should produce no further edits.